The maintenance-due window needs three things checked that nothing covers today. First, Proceed and Cancel should be disabled while a run is in progress, so the user cannot click either one again while the program waits for the editor to start. Second, if the database fails in the middle of a run, the user should see the error, and the earlier list on disk should stay as it was. No editor should open, and the window should close. Third, if the window is shrunk below its design size, it should grow back to that size.

Today the suite opens the window, clicks Proceed, and checks only what is left at the end: the list file is replaced rather than appended to, the editor is asked to open it once, the form is gone, and no ".new" file remains. None of that says anything about the state of the form while the run is in progress. The earliest point in the run the test can observe is the moment the program asks the launcher to open the text file. So I add an optional onOpen callback to RecordingLauncher, called from openTextFile right after it records the path. In the existing replace test, that callback checks that both cmdProceed and cmdCancel are disabled. This avoids adding test-only hooks to the form.

For the failure case, I drop Maintenance_Performed before opening the form, so the query fails partway through the run. I also install ScriptedDialogs with a handler that collects any unexpected dialogs. The test expects exactly one message box whose text begins with "Error #3078" and a newline, and it prints the full text if that fails. It also expects the log file to still hold "earlier list\r\n", no editor to have been opened, and the frmMaintenanceDueReport form to be closed. Whether the form really does close after an error, and whether the temporary file is written and then renamed into place, still need a look in the form code. Failures here will show me where the run's error handling needs fixing.

For the sizing check, I first assert that the form recorded its design size and that the design width and height are each greater than 1000, so the test cannot pass trivially on zero values. Then I move the window to half its design width and height, let events settle, and expect Width and Height to be at least the design values.